The player's home spot at kick-off comes from a fixed line-up that is built into the code, so it ignores the team's formation data. The player should move to the base position its formation gives its uniform number, and that spot must stay in our own half.

Right now move_to_home reads a hard-coded array of twelve kick-off points indexed by uniform number. Index 0 holds (-45, 0), which is also the fallback for numbers outside 1 to 11. For non-goalies it clamps X to at most -1.0. The goalie still gets (-45, 0), and the clamp stays. But a field player's base should come from the positioning data, through positioning.get_current_base(unum), and formation.rf should be loaded when the core is built. The core therefore needs the positioning and formation-table members, plus a load step in the constructor.

The player-program test then can't expect the exact text "(move -45.00 0.00)" as the second datagram. The first assertion stays the init text. The second now checks only that the datagram starts with "(move ". The x check becomes EXPECT_LE(x, -1.0), which matches the clamp, and no longer assumes a spot near -45. So the test still pins the ordering and the port, and it also checks the own-half guarantee whatever the formation data says.